The rich edit test reads the control's internal choices, the class name it picked and the library handle, rather than what the created windows actually are. It should check the real windows, so the test still passes when the control's internals change.

Today RichEditLibraryIsChosenOnceAndReusedByTheSecondControl saves the result of GetRichEditClass and GetLibrary after the first control is constructed. It checks that the library handle stays the same after the second control, asserts the saved class is exactly "RICHEDIT50W", and compares it with the second window's class. That ties the test to two static accessors that only report internal state. What matters to callers is that the library is loaded once, which GetLibraryLoads still shows, and that both created windows get the Msftedit class.

So I keep the single-load check and the comparison of the two windows' classes. I drop the saved pointer and handle, and test the first window's real class against "RICHEDIT50W" with lstrcmpiW, because class names compare without regard to case. Checking the second window against the first then covers reuse without the accessors. Other GUI tests are being trimmed of internal probes in the same way. Whether the accessors still have other callers needs a look before anyone removes them.